The test support code has the same bounded "pump the event loop until a condition holds" loop written out by hand in many places: HubSpy::waitFor and a series of test fixtures. The copies differ slightly in poll interval and return handling. We want one shared, consistent way to do this wait so tests stop drifting apart.

HubSpy::waitFor starts a QElapsedTimer and calls processEvents with a 10 ms budget while count(signal) is below n and the timeout has not passed. Then it returns whether the count reached n. The test files carry near-copies that use 5 ms. One of them, WaitUi, checks the deadline before pumping. Another, Until, is a free function that takes a std::function. I am putting all of them behind one helper in the support folder that takes a predicate and a timeout, returns whether the predicate finally held, and defaults the timeout when it is left out.

HubSpy already sits in the test namespace, so waitFor can just return the helper called with a lambda over count(signal) >= n and timeoutMs. The QElapsedTimer include goes away here and in every caller I convert. Some call sites leave out the timeout, so the default has to match the 30000 ms they used before. The existing HubSpy tests should confirm that waitFor still returns false on timeout and true as soon as the count is met. The poll granularity changes from 10 ms to whatever the helper uses, which should not matter.